The holder tree view, the entry list view, the document class, its observer interface and the message-box helper all carry names that say little about what they are. Views and commands also reach straight into the document's public fields for the holder list, the file encoding and the shown choice. That makes the code hard to read and leaves the document's state open to change from anywhere. I want every one of these named for what it does, and the document's state reached through accessors instead of raw fields. Behaviour must stay exactly the same.

The tree view is a QTreeView subclass that holds a reference to the document, a desktop shell and a message-box service. It registers itself as an observer. On each update it refills the holder tree and selects the path to the shown holder. FillHolderTree compares a FilledShape made of the holders' revision, the document's encoding and the folders flag, and rebuilds the model only when that shape differs. Otherwise it just collapses everything. The encoding comes from the public field m_encoding, and the tree is built from m_HolderList. Explorer opening and folder relocation both report through AfxMessageBox, passing messages_ explicitly.

The behaviour is fine; the trouble is the vocabulary. Nothing in the class names tells a reader that one class is the holder tree and another the entry list. The document's name does not say it is a catalogue of holders and entries. The message helper's name does not say it asks the user something and returns the answer. Direct field access also means every view depends on the document's layout.

So I rename the view to HolderTreeView, the document to Catalogue and the observer to CatalogueObserver. I read the encoding through FileEncoding() and the holders through Holders(), and call AskUser instead of AfxMessageBox. I could keep the old names alive through type aliases and forwarding functions, but then the project would have two vocabularies indefinitely. I prefer a single clean sweep, since the names are internal and nothing outside the project calls them. For the same reason the accessors return what the fields held, not a new representation, so FilledShape keeps comparing like with like.

There are a few places where a rename can silently change behaviour. OnUpdate must take a CatalogueObserver* so it still overrides the observer's virtual; otherwise updates would stop reaching the tree with no compile error unless the header marks it override. That is worth checking. The member-function pointers in the two connect calls for OnHolderExplorer and OnHolderRelocate must name the new class. The AskUser calls must keep their buttons and icons. The relocation notice uses Ok with Information when the fault is PathFault::None and Exclamation otherwise. The confirmation uses OkCancel with Question and proceeds only on MbAnswer::Ok. The shorter call now fits the early return on one line, and that is purely cosmetic.

The sweep reaches well beyond this file. The header needs the matching declarations. The entry list view becomes EntryListView, and its POSITION handles become EntryRef with Path() in place of m_strPath. Its destructor clears the shown choice through SetShownChoice({}) rather than resetting m_pShownChoice. The document commands switch to AskUser, and the search dialog header is now included as auto_search_dialog.h. Every other AfxMessageBox caller and every reader of m_encoding, m_HolderList and m_EntryList probably needs the same treatment. A project-wide search should confirm nothing is left.

Tests should pin down that nothing moved. An update with an unchanged revision, encoding and folders flag must collapse the tree without rebuilding the model. A change in any of the three must rebuild it. SetShowFolders with the current value must do nothing. A failed OpenFolder must show the missing-file message. A relocation plan with no moves must show a single notice with the right icon. Cancelling the confirmation must leave the catalogue untouched. A fake MessageBoxes service can record the calls and their buttons and icons so the tests can check them.